The display code obeys the directional controls stored in a text (RLO, LRE, RLI, RLM and the rest) and then removes them. As a result, a title like "invoice\u202Egpj.exe.example" is drawn in an order other than the one it is stored in, and nothing on screen shows that a control was there. No control should ever be obeyed. Embeddings, overrides and isolates should be drawn as visible marks such as "⟨RLO⟩" in the place they are stored. The implicit marks (LRM, RLM, ALM) should be hidden in prose only when they change nothing. Values such as indicators and text fields should show every control.

Today prepared_text composes the text, joins the Arabic letters and drops every default-ignorable character except the Bidi_Control ones. It keeps those on purpose, so that visual_line's pass through ubidi obeys them, and then the reordering removes them. So "\u202Eabc\u202C" comes out as "cba", and an RLM can flip a paragraph's direction without leaving a trace. For an application that shows threat reports and indicators, drawing a text differently from how it is stored is exactly the wrong behaviour. The controls have to become visible text before the bidi pass ever sees them.

There are twelve Bidi_Control characters. I'll list them in a small table that gives each one's short name and whether it is implicit. Each one is replaced by its name in ⟨ ⟩. To keep the mark's own letters from disturbing the surrounding runs, I wrap it in LRI…PDI. Those two isolates then become the only controls that shaped text still holds, so the erase filter must keep exactly k_lri and k_pdi rather than every Bidi_Control. An isolate is better than an LRO around the mark. In a right-to-left paragraph, the mark then sits in its logical place and reads left to right internally, and it leaves the levels of its neighbours alone.

Callers need to pick a policy, so display_text and shaped_text take a TextKind, defaulting to prose in the header. Value draws everything. Prose always draws embeddings, overrides and isolates, because those change the order of what they enclose. For the implicit marks, prose checks whether they matter. It lays out the paragraph once with the implicit marks kept as real controls and once with them left out, both through visual_line, and compares the results. If they match, the marks are dropped; otherwise everything is shown. ubidi strips the controls it obeyed, but it leaves ALM in the output, so I remove ALM from the "kept" result before comparing. The decision is made per paragraph, split at '\n', which matches how the tests expect "\u200Fabc!\n\u200Fabc" to show the mark only in the first line. visual_line now has to be declared before its new callers, so its default argument moves to that forward declaration.

Ordering matters for Arabic. The marks are inserted before joined_arabic runs. A letter next to a drawn mark therefore takes its isolated or final form, while a mark that is left out lets the letters on each side join. "سل\u061Cام" should join fully in prose and break around ⟨ALM⟩ in a value.

Fonts must be able to draw the brackets. U+27E8 and U+27E9 go into k_text_ranges, which grows from 55 to 57 entries, and into drawn_symbols. Every caller of display_text and shaped_text still needs a look to decide which kind it passes. Text fields and indicators probably want value.

The old test cases expecting "cba" and a silently dropped RLM go. New tests should pin down the following, per kind: the RLO file-name trick, LRE/RLE/LRO with PDF, isolates that would have changed nothing, an RLM that would move a "!" (shown in prose), marks that change no order (dropped in prose, kept in value), an isolate inside a Hebrew paragraph, and the ALM joining case. They should also check that visual_order of shaped_text equals display_text for single-line values, and that shaped_text holds nothing but the isolates around each mark. An LRM before Hebrew must leave the text reading right to left.